The screenshot tour poses and photographs only Example1, so there is no picture showing a second example being moved and resized. Example2 should be posed and captured too, and the picture names should say which example each shows, so the tour output stays clear and distinct.

Right now the `tour` array picks Example1, moves slider 0 to 0.75 and slider 3 to 0.3, and saves "14-example-posed". It then presses Machine and saves "15-example-machine-camera". After that it presses World, does the right-drag and Alt+right-drag, and saves "16-world-turned-panned". Nothing ever selects Example2. Also, once a second example is posed, the generic "example" picture names become ambiguous.

My plan is to keep the World press where it is and follow it with a second pose block: choose M::Example2, set slider 1 to 0.75, set slider 3 to 0.5, and save "16-example2-posed". The first two pictures get renamed to "14-example1-posed" and "15-example1-machine-camera". The world-turn picture moves to 17 so the numbering stays in order. I'll also drop the stray blank line so the spacing sits before the drags.

I'm inferring from the captions that slider 1 is z and that 0.5 gives size 10. I need to check this against how the sliders map. Anything that relies on these picture names probably needs updating too, such as docs that embed the images or reference files. A test run of the tour should produce the four renamed and new images in sequence.